The storedBoolean test is a long flat table of value/expected pairs, with every string wrapped in QStringLiteral and the expected result repeated on each row. It is hard to see at a glance which inputs count as true, which as false, and which as meaning nothing. I want the same cases grouped by what they should read as, so the accepted spellings are easy to review and extend.

Right now the test lists fifteen QVariant inputs, each paired with an expected std::optional<bool>, and checks them one by one. It covers real bools, "TRUE", "Yes", "on", "2" and -1 as true; "false", "NO", "Off" and "0" as false; and "Dark", the empty string, a null QVariant and "nan" as std::nullopt. The coverage is fine, but the pairing hides the structure. The comment I will add states that structure: true, false, or nothing the user could have meant.

I will keep exactly the same inputs, put them into three groups, and give each group one expected meaning. The loop walks the groups by index and checks every value against that group's meaning. The failure message keeps streaming value.toString(), so a failing case still names its input. Dropping QStringLiteral relies on the implicit QVariant construction from const char*, which yields a QString. That only works if the tests do not build with QT_NO_CAST_FROM_ASCII, so I still need to check that. The literal true must stay a bool and -1 an int, so the non-string inputs keep their types. Nothing about storedBoolean itself changes. The test should pin down the same fifteen readings as before.